Looking up a known setting by section and key sits on the path of every settings line read, and each probe of the table compares both texts through the general string equality. These texts are short, so the comparison costs more than it needs to. I want that lookup to be cheaper for short keys and sections, while still matching exactly the same keys as today.

Today the known-key table hashes the section and key to a slot and probes forward until it hits an empty slot. At each occupied slot it checks `k.key == key && k.section == section` with string_view equality, which probably ends in a general memcmp call. For texts this short, that call is most of the cost. I plan to check the sizes first and then compare the bytes myself with a few fixed-width loads that are allowed to overlap. From 8 bytes up, I compare 8-byte words along the text and finish with one word ending at the last byte. From 4 to 7 bytes, I compare the first four and the last four bytes. Below 4, I compare byte by byte. Every load goes through memcpy, so alignment and aliasing don't matter. I'm using `std::uint64_t` and `std::uint32_t` but only adding <cstring>, so I need to check that <cstdint> is reachable.

The risky spots are the boundaries: exactly 8, 4, and under 4 bytes, and the tail word. A test should take every known key, confirm it is found at its own index, then flip each byte of the key or the section in turn. Any altered pair it still finds must match that entry's text exactly. Separately, in SettingList::set I'm replacing `assign` with clear-then-append.